Finding a template file on disk is only possible through the draw-generation template code. The draw placement template loader needs the same lookup: first the stored name as given, then the program's shipped folders, with the missing-file message recorded in the tournament's load errors and then raised. Move this lookup somewhere shared so every template loader can use it without depending on generation code.

LocateTemplateFile currently sits in the generation template code. It has a file-local IsFile helper there, and its declaration is in that module's header. The lookup takes the stored name if it is a regular file. Otherwise it tries each folder from ApplicationDirectories() in order. If nothing is found, it pushes the caller's message onto LoadErrors and throws Error. Nothing in it is specific to draw generation. It belongs next to ApplicationDirectories(), and then the placement template file code can include ApplicationDirectory.h instead of GenerateTemplate.h. I could have exposed IsFile publicly, but keeping it in an anonymous namespace in the directory module keeps the public surface to a single function.

The header only needs a forward declaration of Tournament and <string>. The .cpp includes Tournament.h and Error.h. IsFile still takes an error_code, so unreadable paths count as missing and do not throw a filesystem error. The lookup order and the recorded message stay exactly as they are. Tests should pin three things: a direct path wins over the folders; a name present only in the override folder set by SetApplicationDirectory resolves to that folder's path; and a missing file both appends the message and throws it. The old declaration and definition also need to come out of the generation module.